The dataset code keeps its own helpers for turning day numbers into a calendar day plus milliseconds and back. These duplicate the date helpers in the text module. There should be one public way to do this split and join, used by both, so conversions cannot drift apart.

Today the text module has AFecha(QDateTime) and AQDateTime inlining the arithmetic. AQDateTime truncates to whole days and rounds the fraction to milliseconds with llround, carrying into the next day when rounding reaches a full day. AFecha subtracts the fraction for days before the 1899-12-30 epoch. The constant msPorDia is private to the anonymous namespace. Meanwhile the dataset files (PacketValue, FieldText, FieldValue) call splitDayNumber, dayNumberOf, dayNumberFromDateTime and kMsecsPerDay from their own DayNumber header. That second copy is logic that could disagree with ours.

I am exposing a public millisecond constant, a split function returning date and ms, and a compose function in the header. AFecha and AQDateTime then become thin wrappers. That keeps the 0 → invalid rule in the wrappers, while the split and join work for 0 too. The dataset callers then switch to these and drop the DayNumber header, which probably can go once nothing else includes it. Tests should pin down a few cases. Rounding that reaches midnight should carry to the next day. Negative day numbers should round-trip with their fraction sign. Day 0 should split to 1899-12-30 at ms 0. Packet and field text formatting should be unchanged.